In the history window, the message list has no context menu. Pressing the menu key (or Shift+F10) or right-clicking a row does nothing. Keyboard and screen-reader users then have to Tab across to the "Reenviar" and "Eliminar" buttons beside the list to act on the selected message. The list should offer those same two actions in a menu, with access letters. Each entry should be enabled only when its button is. From the keyboard, the menu should open next to the current row rather than at some arbitrary point.

frmHistorial::eventFilter already watches ui.lvwHistorial. Delete goes to lvwHistorial_KeyDown(46), and navigation keys are handled further down. Nothing handles QEvent::ContextMenu, so the view does nothing with it and the user gets no menu. Since the filter already sees the list's events, I'll catch the context menu event there, next to the Delete handling, rather than subclass the view or switch it to an actions-based context menu policy. That keeps all the list's keyboard behaviour in one place.

The menu is a local QMenu with "&Reenviar" and "&Eliminar". Each entry takes its enabled state from ui.cmdReenviar or ui.cmdEliminar, and choosing one calls cmdReenviar_Click or cmdEliminar_Click. That way the buttons' existing rules decide what is allowed and nothing is duplicated. Placement is the edge case. A keyboard-triggered event carries a position that means little, so when the reason is Keyboard and currentIndex() is valid, I'll put the menu at the bottom-left of visualRect of that index, mapped through the viewport to global coordinates. Otherwise I'll use the event's globalPos. The filter returns true so the view doesn't also process the event. The source file needs to include QMenu and QContextMenuEvent.

The test should send a Keyboard QContextMenuEvent to the list. Because exec blocks, a zero-delay timer will inspect the active popup and press R. It should check that the options are exactly "&Reenviar" and "&Eliminar", and that forwarding ran on the preselected first row, the newest message, producing the "reenviar" then "enfocar" calls and the expected message text.